Comparing a source with its transcoded output gives false faults in three kinds of source.

First, files whose picture starts after their sound: the first seconds of source sound read as silence.

Second, sources whose picture shape changes partway through: later stretches are scaled by the first shape. They are also framed as if filling the whole picture, but the plan shows them inside the shape of the main stretch.

Third, recordings joined byte-wise whose times jump back: a seek by time can land in the wrong stretch.

Each of these should compare like with like, so a correct output is no longer reported as faulty.

Today `Decode` opens every source window as "file:" plus the part's file, at the part's `From` offset. Each sound window is sought to a point `kSoundLeadIn` before its start, or less when that would go below zero, and `-ss` is always passed. A seek lands on a picture key. When the picture starts after the sound, there is no key before the sound's first seconds, so the decoder skips them and the window reads as silence. I want windows that begin within `kReadFromStart` (3 seconds) of the file start to be read from the start. In that case the lead-in becomes the whole distance from the start, and no `-ss` is given at all when the computed seek is not positive. Seeking to zero would still land on the first key picture, so dropping the seek is the only reliable fix. A longer fixed lead-in would not help, because the problem is the key, not the decoder's warm-up. The window still counts `SoundFrom` from where it was sought, so the existing silence-before-a-late-sound behaviour holds.

The picture chain scales with `scale=trunc(iw*sar/2)*2:ih`. Evaluated once, the first frame's sample aspect ratio stands for the whole stream. A source that changes shape mid-stream is then stretched wrongly after the change. Writing the expressions as `w=` and `h=` with `eval=frame` makes each picture use its own pixel shape. This applies to both source and output chains, which seems right, since the output may carry varying aspect too.

Framing also has to follow the plan. `HoldingOfSource` now sets `PictureAspect` to the main shown aspect when the source changes shape, and the plan frames off-shape stretches inside that shape. `Framed` currently fits the box straight into the `Width` x `Height` grid. I want to add a `FrameAspect` argument that defaults to 0 so other callers keep today's result. When it is positive, the frame of that aspect is fitted and centred in the grid first, then the box is fitted and centred in the frame. One small local helper that fits an aspect into a rectangle serves both steps, instead of duplicating the arithmetic. `CheckPicture` then passes `FPart.PictureAspect`.

For byte-wise joined recordings, a time can occur in more than one stretch, so seeking by time into the whole file is ambiguous. `SourcePlace` gives back an input and a seek. With no stretch at or before `At`, it returns the plain file at `From + At`. Otherwise it opens the stretch's bytes through ffmpeg's `subfile` protocol and seeks from that stretch's own start using its `Lead`. In `Decode` I take `offset` as the place's seek minus `ask.At`, so the existing `offset + from` arithmetic for both picture and sound stays unchanged. Output windows keep "file:" plus `FOutput` with `FOutputOffset`.

Edge cases to watch: with `offset + from` exactly at or below zero, the seek becomes zero and is omitted. The `-t` length then shrinks by the same amount the old min-based lead-in would have shrunk it, which probably needs a check for negative values. A stretch whose `EndByte` is 0 means reading to the file's end; whether `subfile` treats `end,0` that way is worth confirming. The read-from-start rule is measured against the opened input, so inside a subfile it applies near that stretch's start, which is probably what's wanted.

Tests should pin down these points:
- `Framed` with `FrameAspect` 0 matches the old output.
- A 4:3 box in a 16:9 frame inside a square grid lands where expected.
- `SourcePlace` picks the last stretch whose `At` is at or before the asked time.
- It falls back to the plain file before the first stretch.
- A sound window under 3 seconds from the start produces arguments without `-ss`.
- The picture chain carries `eval=frame`.